The treasure category lookup still takes the raw type text and parses it itself, even though treasure types now travel through the program as parsed enum values. Callers end up holding a parsed type and must turn it back into text just to get the German category. It should accept the already-parsed type instead, so the composition page can name categories without a separately injected namer.

Right now TypeCategory takes a nuggetType string, calls ParseTreasureType on it (without regard to case), returns empty text if that yields nothing, and otherwise switches on the type to get the German category. Rows, the info-text inputs and the editor's type panel are moving to std::optional<TreasureType>. That leaves this string signature as the place where a known type gets turned back into text only to be parsed again. It is also why the composition page still needs a setCategoryNamer callback from outside. I will make TypeCategory take std::optional<TreasureType> and keep the existing empty-optional check, so an unknown type still returns empty text. That means the header has to include the TreasureType header and <optional>.

The case and spacing edge cases ("adjustresource", "AdjustHP ", "") now belong to ParseTreasureType, not here. So I will drop those four TypeCategory rows from the edge-case table. The per-type test should feed ParseTreasureType's result into TypeCategory. The composition page test should then expect the real category in the description label, Technologiezugewinn for the first row, now that the stub namer is gone.